In the pick list, a mouse press that lands outside the list rows currently acts on the highlighted row, as if the user had chosen it. That includes presses on the key bar and presses in the empty space below a short list, so a stray click can pick an entry by accident. Such presses should do nothing. A click on a key bar label such as "F1 Sort" should instead act as that function key. A bar that another screen has since drawn over must not react to clicks at all.

Today a press in the pick list either lands on a row, which moves the highlight first, or it falls through and acts on the current row. That is why the existing test clicks at (10, 24), below everything, and expects the run to return with index 32, and why it expects the same from a press below the last row of a two-entry list. The fall-through is the fault. The list cannot tell a press on the key bar from one in empty space, so both are read as a choice. I want both to be ignored. The run then carries on until a real key such as Esc ends it, and the highlight stays where it was.

To make the key bar clickable, the pick list has to know where the labels of the current bar sit. I could hard-code column ranges in the list, but bars differ from screen to screen. Instead, what drew the bar should leave a record of each label's span. A span runs from the key name through the end of its text: "F1 Sort" covers columns 2 to 8 and "F10 Info" covers 22 to 28. A key whose label text is only blanks, like F3 here, gets no span. Presses between labels (column 12), before the first one (column 1) or past the bar (column 40) fall outside every span and do nothing. The mapped key probably still has to be in AcceptKeys before the list returns it, and the test lists F1 and F10 there.

The record can go stale. Once another screen writes over that row, for example a title at row 1, the old spans must stop answering. So the record has to be checked against what the row now holds, or dropped when something writes there. The test should pin down both ends of each span, the blank label, the gaps, and the stale bar. It should also change the old outside-press cases to end with Esc.